The board's chain colours are fixed in a table inside the view code, and the same goes for player colours. That makes a colour-blind-safe look impossible to offer. We want the chain swatches and fields to follow the palette the game is using, so that in the colour-blind-safe palette the chains and owners can be told apart. Existing callers should keep seeing the game's usual chain colours unless they ask for another palette.

Right now this file keeps a `Chain` struct and a `kChains` table pairing eleven hard-coded ARGB hues with an emoji icon. `ChainColour(chain)` reads the hue out of that table with `chain - 1`. The colours are meant to live in the core palette (`core/Farben.h`, with `EPalette` and `CFarbe`), next to the player colours that the view now gets through `PlayerColour(doc.palette, player)`. A second copy here would drift from that source and ignore the selected palette. So I drop the colours from the local table. I give `ChainColour` an `EPalette` parameter and have it call the core `::ChainColour(palette, chain)`, converting the `CFarbe` r/g/b into a `QColor`. The icons don't depend on palette, so they stay here as a plain `kChainIcons` array of `kChainCount` strings, and `ChainIcon` indexes it the same way as before.

In the header, the new parameter defaults to `EPalette::Game`, so callers that don't care still build. They get the game palette, and I still need to check that its chain hues match the old table. The header needs `core/Farben.h` included. One edge case: I no longer do the bounds check that `kChains.at()` gave me, so I have to confirm that the core function handles the chain numbering and range the same way. Tests should pin that each chain's colour per palette equals the core value. Callers that draw chain swatches should probably pass `m_doc.palette`, and that still needs a look.